The regression table's header comment no longer matches how its data is made. It does not say that the 1500 generated designs are drawn within the model's limits, so that each one runs the calculation instead of repeating a refusal the named cases already cover. It also says the freeze tool only writes settling.json and refreezes unsettled designs. Separately, the "defaults" named case should be compared with the golden default report itself, so the same report is not kept in two places that can drift apart.

Today each named case with a report reads its frozen text from `Data / (c.Name + ".txt")`. For "defaults" that means a second copy of the report already kept as `default_report.txt` beside the data, which the command-line tests compare against. Two copies of one golden report can silently diverge. I could special-case "defaults" inside the test loop, but the freeze tool also has to know where each named report lives. So I put the rule in one helper in the shared regression header, `FrozenReportPath`, and have the test call it. It maps "defaults" to the golden report and every other name to `Data / (name + ".txt")`. A leftover `defaults.txt` in the regression folder probably should go, and that needs a look. The comparison itself and the settling note stay as they are.

The header comment also has to say what is now true. The generated designs are drawn within the model's limits, because the freeze tool redraws any design whose texts fail `ReadInputs` or `CheckModelLimits`. A design the limits refuse would only repeat a message the named cases hold. The comment should also say that `regression_freeze.cpp` draws the generated designs and writes the settling record, and that the named cases come from the released calculation and are regenerated only on purpose. A test should pin down two things. The "defaults" case must match the golden report byte for byte. Every generated design must run the calculation and not end in a limits refusal.